When a report run hits a data error, such as a data set that cannot be opened, a failing data skip or close, or a failing prompt handler, the application's exception handler hears it straight away. Run may then raise it a second time, or not at all. Errors during Run should reach Run's caller once: the first error, raised after the run ends. Generation should stop at that point. Without a Run the application should still be told.

Today each page's data steps (DataStart, DataSkip, DataFinish) catch whatever fails and pass it to Application()->HandleException. PromptPrint does the same through CallEventHandler. Run only raises what was kept with KeepError, so the same failure is reported twice or through the wrong channel. A page without data also reports once per pass rather than once per run. I want the report to know whether Run is on the stack, so I add an FInRun flag. It is set by a guard object inside Run, so it is cleared however Run exits. I also expose Pass(). The report gets a single RunFailed entry point. Under Run it keeps the first message and returns true so the page can set FAbortPrinting and stop after the current record. Outside Run it goes to the application's handler and returns false.

EAbort has an empty message, so it is dropped quietly. That is probably the reason RunFailed checks for an empty message. Pages forward through their own RunFailed, and a page with no report falls back to the application's handler. Freeing the report while it is printing must throw, because the run would otherwise continue in freed memory. Tests should cover four things: one raise per failure under Run, with the first error winning; an immediate handler call when the data steps are driven by hand; silence for EAbort; and the missing-data message shown once across both passes.